The sparse normal-equation path always orders its factor by approximate minimum degree. On large grid networks, with hundreds of thousands to a million points, nested dissection could give a much smaller factor. We want to be able to choose nested dissection where the build has METIS, and to compare the two orderings in the sparse benchmark. Minimum degree stays the default, because the two orderings give cofactors that differ in the last bits.

Right now estimate_sparse expands the lower-triangular matrix to its full pattern and runs Eigen's AMDOrdering on it directly. It keeps that inverse permutation on the SparseNormals via keep_ordering so the factorisation can reuse it. Nothing can pick another ordering. I will add a FillOrdering choice stored on SparseNormals, defaulting to minimum_degree, with a setter and getter. The ordering itself moves into one helper that estimate_sparse calls. Because the kept ordering belongs to the chosen method, the setter has to clear ordering_ whenever the choice actually changes. Otherwise the factorisation would reuse a permutation from the other method.

METIS is optional, so the nested-dissection branch is compiled only under KAMIR_WITH_METIS. Without it, that choice quietly falls back to AMD. The helper also falls back to AMD when METIS returns a permutation of the wrong size. nested_dissection_available lets callers such as the benchmark refuse "nd" clearly instead of measuring AMD twice. Tests should check that the default path still matches Eigen's AMD-ordered SimplicialLDLT bit for bit. They should also check that changing the ordering drops a kept one.